White-space trimming and splitting is implemented several times over, and the copies disagree. The probe code handles Unicode white space, while the platform parsers only strip space, tab, CR and LF. The tools should share one definition of white space, so text from every source is trimmed and split the same way.

Right now the probe header declares its own trim_white_space and split_white_space. Their implementation walks UTF-8 byte patterns by hand: ASCII space and 0x09–0x0d, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The platform parsers have a separate trim that only knows four ASCII characters, and the runtime manager uses its own text helpers. The UTF-8 scanning in the encoding code is another copy of similar byte logic. I am moving all of this into one shared tf text header. The probe namespace can then bring tf::split_white_space and tf::trim_white_space in with using-declarations, so callers such as split_lines users and parse_decimal_f64 users keep the same names and need no edits.

Other callers switch to the tf versions. That affects parse_unsigned and the MemTotal parsing, the lock-pid parse, and next_token in the process-row parser. The encoding functions move onto the shared utf8_char_at. The platform trim becomes broader: vertical tab, form feed and Unicode spaces now get stripped too. Tests should pin that NBSP and U+3000 trim at both ends. They should also check that a truncated multibyte space is not treated as white space, that split yields no empty words, and that MemTotal parsing still requires the "kB" suffix.